The rows model's text characters and the preview's shrunk images each work out on their own which pixels of a 1-bit picture count as dark. The two must agree on every picture, including reversed colour tables, both colours dark, and LSB-first bit order. They should share one rule so they cannot drift apart.

Today the preview file has a private darkMasks in an anonymous namespace. It builds a 256-entry table, one entry per row byte, with a byte's dark pixels as set bits and the row's first pixel highest. It uses TextFormat::isDarkColour on colour-table entries 0 and 1 and honours Format_MonoLSB. RowsModel::setBitmap repeats the same logic inline to fill its chars table with '#' and '.'. The two copies agree now, but only by hand. I'll move darkMasks into TextFormat, which already owns isDarkColour and is the text's rule, and have both callers use it. RowsModel then derives chars from the masks by testing 0x80 >> pixel.

I'll declare the parameter as a reference to an array of 256, so a wrong-sized buffer won't compile. The header needs only a forward declaration of QImage, and the source file includes it. colorTable().value() still returns 0 for a missing entry, as before. A test should feed MSB- and LSB-first images with swapped and all-dark tables and check that chars and masks match pixel for pixel.